A speed camera's memo runs the speed-limit label straight into the number, so English shows "Speed limit50, Fixed". Labels in scripts that separate words should have a blank before the number. The Chinese label, which uses no spaces, should stay as it is now.

Right now speed_camera_memo starts from strings::text16(str::kColSpeedLimit) and appends row.phone(), which holds the limit, then ", " and row.memo(), with nothing between the label and the limit. That works for the Chinese label but produces "Speed limit50" in English. I could put a space into the English string resource itself. I'd rather not, because the label is probably also used as a column heading, where a trailing blank would be wrong.

So I add the blank in code, and only when the label's last character is below 0x80. That is, when it ends in ASCII, which marks a word-separating script. A CJK final character skips the blank. An empty label gets no blank either. If the limit is empty, the blank still goes in, so the result is the label, a blank, then ", ". The BasePointList test should expect "<label> 50, Fixed" and "<label> , " for the empty row, and row 0 should keep an empty memo.